The converter window has no working video hooks or preview. The option dialog's hook and preview boxes have no effect on running tasks, and toggling the dialog's preview box does not update the main window's preview checkbox. Running tasks should call the bitmap hooks and show a preview when asked, and both checkboxes should stay in step.

Today TfrmConverter owns its components as unique_ptr members: RERuvade first, then ZADidaror, FFDecoder and frmOption. Nothing in the form serves the encoder's hook events. I am moving that work into a separate TConverterHooks object. BindComponents builds it from *ZADidaror and windowIcon() and then calls Bind(). Its tasks call the hooks only when their output asks for them. The constructor also connects the dialog's PreviewBox toggled signal to chkPreview's setChecked, so the two checkboxes agree.

The subtle part is lifetime. The encoder's conversion threads may call into the hooks until the encoder is destroyed. Members are destroyed in reverse order of declaration, so FHooks has to be declared before ZADidaror. That way the encoder goes first and the hooks outlive every task. Declaring it after ZADidaror would destroy the hooks while tasks could still call them. The placement comment records this. A test should close the form while a hooked or previewing task is still running and confirm there is no use after free. It should also check that toggling the dialog's preview box updates chkPreview.